The listing-ahead search test only uses folders with a handful of subfolders, so it never covers a folder with more subfolders than the walker requests ahead at once. Read-ahead is about to be on by default, so the test should also walk such a wide folder and still show that several threads find the same hits in the same order as one.

The read-ahead now keeps waiting requests on a stack. It holds at most MaxRequests of them, and the farthest requests make room for nearer ones. In PrepareReadAhead, a subfolder the walker withdrew may be requested again, behind Level.Requested, so the search there now also looks back from Level.Next. I add 150 folders under "w", each with a "y/hit" below it, and put a direct "hit" in every third one. That gives a wide level, a nested level under each child, and hits spread between the two depths, so any reordering or skipped folder would show up when the lists are compared.

The test keeps its shape: one search with one thread, then searches with 2 and 4 threads that must give the same list. The sanity floor on the single-thread result goes from more than 150 hits to more than 500. That way the test fails if the new folders are not walked at all, rather than passing because the single-thread list is just as short.